Several source files each define their own private helper for stripping blanks from text. They almost agree but not quite: one strips only leading spaces while still being called a trim. Text read back from padded or indented fields should be cleaned the same way everywhere, in one place.

This search file has its own `Trimmed(std::string_view)` in its anonymous namespace. It strips spaces from both ends, and `TextHolds` uses it before the case folding and the whole-word handling. The listing printer, the client list and the memo code each carry an equivalent copy taking `std::string`. The plan printing file's `Trimmed` only drops leading blanks, which is what another file's `WithoutLeadingBlanks` does. The same name for different behaviour is a trap. I will put `TrimmedBlanks` and `WithoutLeadingBlanks` next to `IsBlank` in the shared text utilities, take `std::string_view` so that both string and view callers work, and delete every local copy.

The plan file switches to `WithoutLeadingBlanks`, which keeps its current behaviour. Here `TextHolds` simply calls `TrimmedBlanks`. Only spaces are stripped, not tabs or line breaks, as before. All-blank input still gives an empty string. A test should check both-end trimming, all-space and empty input, and that leading-only stripping keeps trailing spaces.